When Trovimo is launched with no display available, it crashes with a core dump instead of explaining itself. It should exit normally with a non-zero status and a readable message on stderr that says no display is set and that it should be started from a desktop session.

Right now main goes straight to trovimo::selectPlatform() and then constructs QApplication. With no display, Qt cannot load a platform plugin and aborts, so the user gets a signal and a core dump instead of a reason. I want a check before selectPlatform and QApplication. I could use Qt to inspect the environment here even though nothing in Qt is initialised yet, but I'll read it with std::getenv. I treat a variable as present only when it is set and non-empty, since an empty DISPLAY is just as useless. If QT_QPA_PLATFORM is set, for example to offscreen, I skip the check and let Qt decide. Otherwise, when both DISPLAY and WAYLAND_DISPLAY are missing, I print a Japanese message that names both variables and return 1.

The fault-matrix suite needs a case that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should assert that the process starts and is not killed by a signal, that the exit code is 1, and that stderr contains "DISPLAY".